The fuzz harness sources put the opening brace of each function definition on its own line. That doesn't match the attached-brace style the rest of the code is expected to follow. They should be brought into line so the harnesses read consistently and a formatter pass leaves them alone. Behaviour must not change.

In this harness, Check, Store, SameLines and LLVMFuzzerTestOneInput each open their body on a separate line after the signature. The other harnesses do the same, including small static helpers like lead, trail, sign, fold and folded_compare. The fix is purely mechanical: I move each brace onto the signature line. Everything else stays as is, including the anonymous namespace, the CArchive-based Store routine and the SameLines comparison loop.

I'll apply the same rule across all the fuzz targets instead of only this one file. I'll also wrap the few lines that run overly long, or that put a loop body on the same line, onto a second line, as a formatter with a column limit would. No logic may shift. A check is simply that every fuzzer still builds and behaves as before, and that a formatting check reports nothing further on these files.